The firmware chooser and the settings dialogs describe their file filters with different shapes and turn them into Qt filter strings by separate routes. I want both to share one filter description and one formatting rule, so the dialogs cannot drift apart in how their filters appear.

Today `nameFilter(name, pattern)` is defined here. It takes two QStrings and appends " (pattern)" unless the name already contains '('. The firmware chooser calls it with `filter.name` and `filter.pattern`. The settings dialogs keep `FileFilter` (description and pattern as string_views) in the settings header. They have a private `filterText` that converts both views to QString and then calls the same helper. So one rule sits behind two entry points and two data shapes. I would rather not keep the two-argument form and add adapters around it, because that keeps both shapes alive.

My plan is to move `FileFilter` out of the settings header into a shared app-level header. The header for this code includes it, and `nameFilter` then takes a `FileFilter`. I define it beside the settings dialogs, where the UTF-8 conversion already lives, drop `filterText`, and drop the definition here. The conversion has to pass the explicit size, because a string_view need not be null-terminated. `kFirmwareFileFilters` probably needs to become `FileFilter` entries with a `description` field, and that still needs a look. A description that already holds parentheses, such as "Settings Files (*.eep)", must come through unchanged. Tests should pin down three things: the appended form, the verbatim case, and that the firmware filter list and its selected entry stay the same.